Two printer lookups live privately in the print-job code: finding an installed queue by its short name, and picking the system default queue, or the first listed queue when the system names none. Other parts of the printing code need the same behaviour and should not copy it. They should be able to share it, and the default pick should return an empty name instead of failing when no queues are installed.

Today PrintJob relies on two helpers in its anonymous namespace. FindByShortName walks list.queues and compares each name through ShortPrinterName. DefaultQueue takes list.DefaultQueue() and falls back to list.queues.front().name when that is empty. The fallback calls front() without checking for queues. In PrintJob this is probably covered, because the NoPrinter prompt returns earlier, most likely when the list is empty. Once the helper is shared, that guarantee goes away, so a call on an empty list would be undefined.

I will move both helpers next to ShortPrinterName and MediaListEntry, declare them in that header, and give them names that describe the result. The default-or-first helper will only fall back when the queue list is non-empty. Otherwise it returns the empty default, and the header comment will state that. PrintJob will keep its behaviour and simply call the shared versions. Tests should cover four cases: a short-name match returns the right queue; a miss returns null; an empty system default with queues present gives the first queue; and an empty list gives an empty string without crashing.